QuotedText is meant to keep a user's text on one line and out of the terminal's control, but today it only escapes bytes below 0x20 and DEL. Every byte from 0x80 up passes through untouched. That includes the C1 controls, whose UTF-8 forms act on a terminal the way C0 escapes do, and stray or malformed bytes that can do the same. I want error messages that quote file names or environment values to show those bytes as \xNN, while still showing well-formed UTF-8, such as accented names, as it is.

Right now QuotedText walks the text byte by byte. It writes \xNN only for bytes below 0x20 and for 0x7F, and copies everything else. So a C1 control written in UTF-8 as 0xC2 followed by 0x80–0x9F reaches stderr unchanged. So does a lone byte like 0x9B, or a truncated or overlong sequence. This matters more as more messages route user text through QuotedText, such as file paths and environment variables in the display-failure message.

Escaping every byte from 0x80 up would be simplest, but it would turn any non-ASCII file name into a wall of hex. Leaning on the locale through mbrtowc would make the output depend on the environment. I would rather validate UTF-8 strictly myself. I'll add a small helper that returns the length of a well-formed sequence at a position, or 0. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and narrows the second byte's range to reject overlong forms (0xE0 needs at least 0xA0, 0xF0 at least 0x90). It also rejects surrogates (0xED at most 0x9F) and values above U+10FFFF (0xF4 at most 0x8F). A sequence cut short by the end of the text also counts as 0. I'll also pull the hex writer out into its own helper.

The main loop keeps printable ASCII (0x20 to below 0x7F) as it is. Any other byte below 0x80 is escaped. A byte at 0x80 or above is copied only when it starts a well-formed sequence that is not 0xC2 followed by a byte below 0xA0. Otherwise only that one byte is escaped and the scan moves on. Any continuation bytes left over then fail as leads and get escaped one by one too, so a C1 control comes out as \xc2\x85. Reading text[at + 1] in the 0xC2 test is in range because a nonzero length means the whole sequence is there. The comment on the declaration needs to name C0, DEL, C1 and malformed bytes.

Tests should pin down several cases:
- ASCII, a newline as \x0a and DEL as \x7f
- "é" and a four-byte emoji kept as they are
- U+0085 as \xc2\x85, with U+00A0 kept
- a lone 0x9B escaped
- the overlong E0 80 80, the surrogate ED A0 80 and F4 90 80 80 each escaped byte by byte
- a multi-byte sequence truncated at the end of the text